The printer list is read once, when the window opens. A printer added or removed later never shows up, and the choice is not kept between sessions. A print run also prints even when a box holds text that does not convert, using values from an earlier read of the controls. A run that is cancelled or fails can still touch the Initial String and Initial Value boxes and the preview. Printing should go to the printer the user picked by name and reach it whole or not at all. A run started before any preview should use the same paper the window would use.

Today the window fills the printer list once at start-up through `FillPrinterList`, and `printClick` takes no argument. It gets the printer from `PagePreview1.GetPagePrinter()` and points it at `Controls.printer.ItemIndex`. `ComposePage` draws on `PagePreview1.Canvas()` whether it runs for a preview or a print run. `StartCommand` calls `GatherJobSettings`, which returns nothing, so a text that fails to convert is reported and the command goes on regardless. For a preview that is fine. For a print run it prints pages from stale values that the user never asked for.

Choosing the printer by list index stops working once the list can be re-read, because an index shifts as soon as a printer appears or disappears. So I want the printer named. `RefreshPrinterList` keeps the selected entry by its name, or falls back to the system default when that name is gone. `SelectedPrinter` returns the name, and `SelectPrinter` returns false and changes nothing when the name is missing. `printClick` then takes a `TPrintTarget`, which is a named printer or a PDF file. The form builds it from the list's selection and uses the PDF file entry when that is selected. That removes the print run's dependence on the preview's printer object.

So that preview and print run still compose the same way, `ComposePage` takes the canvas as a parameter. The preview passes `PagePreview1.Canvas()`, and a run passes the canvas of the job it streams pages into. A new private `ComposeRun` drives the pages into the open printer job. `StartCommand` gets an `endOnConversionError` flag, and `GatherJobSettings` now returns false when a text did not convert. A print run then stops before starting, while `refreshClick` passes false and keeps its current behaviour.

`OnLabelValue` fires for previews too, so it cannot tell which values were printed. I'm adding `OnPrintRunLabel`, called only when a run is composing. Its values count as printed only if the run's result says so, since a cancel or a target failure can still discard the job. `TPrintRunResult` moves out into the shared `PrintRun.h` header. I keep an alias inside `TLabelJob` so existing uses of `TLabelJob::TPrintRunResult` still compile. `MaxPagesPerRun` stays as it is.

Start-up becomes one call, `StartUp`, because the order matters. First it picks the printer list's entry: the printer this user chose last, else the job file's, else the system default. Then it loads the job through `LoadAtStart`. Last it sets the paper the first preview would set, so a run before any preview uses the same paper. The preview itself stays with the caller.

Around this, the form needs a combo box that re-reads the printers before its popup opens, with the controls synced from the widgets before the refresh and back after it. It must also remember the chosen name whenever an entry is activated. The command-line path should turn SIGINT and SIGTERM into a stop request, so the spool is aborted rather than left half written. The remaining edge cases need care:
- A system with no printers must still offer the PDF file entry.
- A cancel through `PrintProgress`, a symbol failure or a target failure must leave the boxes, the preview and the target untouched.

Tests should pin down the following:
- A refresh keeps the selection by name and falls back to the default when that name vanishes.
- `SelectPrinter` on an unknown name returns false with nothing changed.
- A conversion error ends a print run, but a preview goes on.
- `OnPrintRunLabel` fires only in runs.
- A cancelled run leaves the Initial String and Initial Value boxes unchanged.
- `StartUp` sets the paper before any preview runs.